When memory runs short, the asynchronous remesh pipeline can take the program down instead of failing gracefully. If the worker thread cannot be started, because there is no memory for its stack or no thread is available, the error escapes the start path. If a run finishes but there is not enough memory to copy its result for display, the copy throws in the middle of publishing. Either case should end as an ordinary failed run with the usual out-of-memory message. The part stays shown, and the next run redoes the lost work, so the user can keep working.

Today StartLocked clears the error text and then constructs worker_ with a lambda that calls WorkerMain, with nothing guarding it. std::thread reports a failure to create the thread as std::system_error, and that propagates out of the start. PublishResultLocked, on a successful run, assigns cache_.finalMesh, state.coverage and state into the published fields. Those are full copies that can throw bad_alloc partway through. If that happens, the status is left half-updated and a published mesh from one run may sit next to coverage from another.

For the thread, I catch system_error and end the run on the spot: running_ false, finished_ true, succeeded_ false, errorText_ set to kOutOfMemoryMessage. Then I call PublishResultLocked so the status goes through the same path as any failed run. For publishing, I move the copies into a helper, PublishCopies. It first empties publishedMesh_ and publishedCoverage_ so only one result has to fit in memory at a time, not two. It then copies from cache_.runState and cache_.finalMesh and returns false on bad_alloc, with mesh and coverage emptied so nothing half-copied remains. I considered letting the exception reach the main loop's handler, but that would skip the status update and leave the pipeline in a bad state. When the copy fails, the run is turned into an out-of-memory failure before the success branch is reached. I also mark the Mask stage dirty, since the plan always includes Mask, so everything after the part's remesh runs again next time. The helper needs a declaration in the header.

Edge cases: running_ must be cleared under the lock when the thread fails to start, so JoinWorker does not wait on a thread that never ran. A failed copy must not flip hasResult_. Tests can probably use the shared allocation limit. They should check that a publish failing for lack of memory gives succeeded false, the out-of-memory text, empty published data and Mask marked dirty, and that a rerun then succeeds.